Compiled array arithmetic runs slower than it should. An element term such as c * e[i - k], an index such as e[i + k], or a local update such as i = j * k + l comes out as a long, fixed run of pushes, pops, multiplies, adds and loads. Today the decoded table splits each run into several slots, so dispatch overhead dominates these hot loops. Each such run should dispatch as a single step. Results, stack checks and fault positions must stay exactly as if the instructions ran one by one, and code that writes over itself must still be picked up.

Right now a `Slot` holds a handler, four register bytes `a`..`d`, a `kind`, three operands `x`, `y`, `z` and a `target` pointer, asserted at 32 bytes. Fused kinds stand for two to eight instructions, and `kMaxLength` says no slot covers more than 32 bytes. That bound also sets the invalidation window: a write at address a only has to look at slots starting in (a - kMaxLength, a + len).

The sequences I want are longer than that. Take a spilled local op followed by the index tail (pop b; mul a,b; push a; movl a,$e; pop b; add a,b; movl a,(a)) and then the factor tail. That reaches 42 bytes and fifteen instructions. Putting the two constant pushes in front gives nineteen instructions. So `kMaxLength` has to go up to 64. If it stayed at 32, a write into the far end of such a slot would miss the slot that covers it, and stale decoded code would run. The larger window means a little more scanning per write, which is fine. The header comment's "two to eight" becomes "two to nineteen".

Some of these kinds also need more operands than `x`, `y`, `z`. `Push2Term` carries two pushed constants plus the local, the element base and the constant that `SpillLocalTerm` would hold in its own x, y and z. `Push2Index`, `ScaledElement` and `LocalSum` each need one extra operand too. I could widen `Slot`, but that breaks the 32-byte layout, which keeps dispatch to one load per slot and the table dense. None of these kinds jumps or calls, so their `target` field is never used. I'll put it in a union with `uint32_t more[2]` and keep the static_assert unchanged.

The union brings its own risks. `fill_slot` should reset `target` to null along with the other fields, so that operands left in `more` by an earlier fill are not read as a pointer when the slot is filled again as an ordinary instruction. Any code that looks at `target` should only do so for kinds that have one, and that still needs a look. Adding eight more ALU families also pushes kind values past a byte. `jump_index` is asked about slot kinds as well as opcodes, so with a `uint8_t` parameter a large kind could wrap around into the jump range. It should take `uint32_t`.

The matchers themselves belong in `fill_slot`. Small helpers can check the index tail and the factor tail register by register, then extend the existing `SpillLocalOp` fusion step by step. Constants can come from either movi or mova. The run loop needs one handler per ALU op for each kind, and the new kinds go into `ZAV_FUSED_KINDS` through `ZAV_ALU_OPS_OF`. The handlers have to keep the exact stack-check points: pushes land where an earlier pop was already checked, so only the pops are checked, and each failure must report the right byte offset inside the slot. `RA` and `RB` must also be left where a fault in the element load would see them.

The tests should run each new sequence, for every ALU op and for more than one register pair, both fused and interpreted, and compare the locals and the stack afterwards. They should include the plain index, the index with the factor, a term that multiplies by a register instead of the factor, and the two-constant push-pop case. The index should stay in range so the element load reads real data.